When the user switches language from the toolbar, the open manual input window does not reliably re-localise its own texts. These are the caption with the game, the user statistics and the origin. The window should follow the language switch just as the other open windows do, and its caption should keep the game's name.

Today frmMANUAL::localise calls ApplyLanguage and then session_.languageChanged() to redo what no design property carries. That works only when localise itself is called. The language-switch path probably goes through ApplyLanguage on each open window, and ApplyLanguage already has a hook for this: it dynamic_casts the window to OwnTexts and calls LocaliseOwnTexts. frmLIVE uses that hook, and frmVIEW is being moved onto it too. I'll make frmMANUAL derive from OwnTexts and override LocaliseOwnTexts to call session_.languageChanged(), leaving localise as a plain ApplyLanguage call. The hook ignores the language offset and trace arguments because the session already knows the language.

ApplyLanguage currently calls the hook before it localises the controls. That would let the control pass overwrite what the session sets, so I'll move the hook call after the controls loop. A test should switch the language with the manual window open and check that its caption still carries the game's path. It should also check that the window carries the program icon.